The index writer's header owns the IndexFile enum, the sink callback type and the suffix helper. Anything that only needs to name an index file, such as the publication code, must therefore pull in the whole writer. Publishing also writes through a raw descriptor that the job wraps itself. These shared names should live on their own, so each piece depends only on what it uses.

Right now the writer header declares IndexFile (CHANNEL_INDEX, EVENT_INDEX), indexSuffix, and the IndexSink typedef. Its source file defines indexSuffix. The publication header includes the writer header and the job header just to reach IndexFile and JobResult. It exposes indexFd, and the job supplies its own writeAll loop over write(), which handles EINTR and zero-length writes. That couples the job to file descriptors and couples publishing to the writer. I'll move the enum, the suffix function and the sink type into a small header of their own and include it from the writer header. The writer header keeps its buffer constants and IndexBuffer.

Other pieces have to follow. The indexSuffix definition leaves the writer's source and probably goes with the new header. The publication offers a sink over its temporary files, so the full-delivery loop lives there. JobResult moves out of the job header so publishing doesn't include it. A test should check that short writes and interruptions still deliver every byte, and that both suffixes are unchanged.